When the command-line tool runs out of memory, or an error escapes that nothing catches, it dies with a bare abort and prints nothing useful. Instead it should stop with one short line on standard error and exit with the tool's ordinary failure status, so scripts and users can tell what happened.

Right now `main` in the CLI installs the interrupt handlers, builds the `QCoreApplication`, parses options and dispatches commands, all directly in `main`. Nothing catches an exception that escapes, so anything unhandled, including a failed allocation, ends in `std::terminate` and an abort with no message. The GUI entry point has the same gap, and I want both fixed the same way through the shared `base/Fatal.h` helpers.

I'll move the current body into an anonymous-namespace `Main` and leave `main` as a thin wrapper. `main` installs the fatal handlers first, named "oriole-cli" with `kExitFailed` as the status, and installs the interrupt handlers before anything else starts. It then calls `Main` inside a try with a catch-all that returns `ReportFatal()`. Keeping `InstallInterruptHandlers` ahead of `QCoreApplication` preserves its early placement. A catch-all at the top also covers errors thrown while the application object is being built. A test should check that a forced exception and an exhausted allocation each give exactly one line on standard error and exit status 1, with no abort.